Fetching every trim style from the valve database (calling Trims with no style filter) runs the same filtered query as a single-style lookup. The always-true placeholder conditions give SQLite nothing useful to plan around, so the unfiltered load pays for them. Loading the full trim list should use a plain query that returns the same rows in the same order.

Today TValveDatabase::Trims always runs kTrimSql, binding styleId and -1. The WHERE clause is "(?1 = 0 OR StyleID = ?1) AND (?2 < 0 OR TrimNo = ?2)". When styleId is 0 and TrimNo is -1, both terms are always true. But SQLite prepares the statement without knowing the bound values, so it probably cannot use an index on StyleID/TrimNo and has to evaluate the ORs per row. For the "everything" case I want a statement with no WHERE terms at all: the same column list, the same ORDER BY StyleID, TrimNo, and no parameters. I could write a second copy of the column list, but two copies would drift apart and ReadTrim relies on column positions. So I put the SELECT ... FROM TrimStyle prefix in a local macro used by both strings, and undefine it right after. Trims then branches on styleId == 0 and calls the parameterless Query overload for that case. That overload probably exists on the file type, which still needs checking. The filtered path stays as it is.

A test should check that Trims(0) returns exactly what the old query returned: every row, ordered by StyleID then TrimNo, with all fields read through ReadTrim the same way. It should also check that Trims with a real styleId still returns only that style's trims. Whether other callers use kTrimSql with a TrimNo filter is worth a look, but they are unaffected.